Calendar sharing code needs to invoke cloud callables with a bearer token it already holds. Today the only way to call a callable fetches the session's token itself, so the caller cannot pick which token is sent. Add that option, and have an empty token mean no Authorization header. This supports the new `share` command run through the planner's session.

Right now `CloudFunctions::call` builds the POST request, awaits `m_session.idToken()` partway through, and attaches an `Authorization: Bearer` header only when that token is non-empty. Because fetching the token and building the request happen in one body, a caller such as the new calendar share service, which gets its token another way, has no entry point that takes a token. I considered adding an optional token parameter to `call`. I'd rather split it in two. `call` keeps its signature and behaviour: it fetches the token and forwards to a new `callWithToken`, which holds all the request building and takes the token as a parameter.

An empty token keeps today's rule, so no header is sent. I move the name and payload into the forwarding call. The header declaration and its comment need updating as well. Tests should check two things. `callWithToken` with a given token sends exactly that bearer value. With an empty token it sends no Authorization header. `call` should still send the session's token as before.